Every benchmark sets up its own throwaway state directory: it makes a temp directory, points QVT_ROOT at it, and deletes it afterwards. Each one copies this code and the copies have drifted. One hardcodes /tmp, some ignore errors on cleanup and some do not. The benchmarks should share one setup and teardown so they all isolate state and clean up the same way.

Right now CBenchRoot's constructor builds a "qvt-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure, stores the result in a plain std::string mRoot and exports it as QVT_ROOT. Only then does it create the options key and open the shared block. The destructor closes the shared memory and calls std::filesystem::remove_all with no error_code, so a cleanup failure would throw out of a destructor. The other benchmarks repeat the same code with small differences. I want one RAII type in the bench directory that owns the directory, and mRoot becomes that type. BlockFile then builds on mRoot.Path().

Order matters more than it looks. mRoot is a data member, so it is constructed before the constructor body runs: the directory exists and QVT_ROOT is set before the body touches the registry or shared memory. On teardown, members are destroyed after the destructor body, so QvtCloseSharedMemory still runs before the directory goes away, the same order as today. With the filesystem calls gone, <filesystem> can be dropped here. <unistd.h> stays, since something else in this file probably needs it. The helper needs to abort if it cannot create the directory and swallow errors when it removes it. A check should confirm that QVT_ROOT points at the new directory during the benchmark and that the directory is gone once the fixture is destroyed.